In the fitting code for the picture's outline, the plane's two in-plane axes are worked out twice: once when the outline is projected onto the plane, and again inside the in-view check, which then reads the projected positions from two loose vectors. Nothing ties the two calculations together, so a change to one could quietly make the check measure samples in different axes from the outline. Position rounding to four decimals is also spelled out by hand here, though there is probably a shared helper for it. I want each computed in one place, with identical results.

Today `project` builds the axes q1 = normalized(cross(pn, (0,1,0))) and q2 = cross(pn, q1), then fills two caller-owned vectors px and py with each position's dot product against them. `inView` takes px and py back as separate arguments and recomputes q1 and q2 from pn with the same formula, so it can put each sample into the outline's frame. Both the scoring path and the acceptance check follow this pattern: they declare px and py, call `project`, then pass everything on to `inView`. The turning-angle loop reads px and py directly.

The problem is coupling that lives only in convention. The outline's coordinates mean something only in the axes that produced them, yet those axes are thrown away and rebuilt later. If someone changes the reference up vector or the order of the cross product in one place and not the other, the samples and the outline end up in different frames. Nothing would fail to compile, and the fit would just go wrong. The two out-parameters also make each call site two lines of setup where one would do.

I will have `project` return a small private struct, `Flat`, that holds q1, q2 and the x and y coordinates together. `inView` then takes that struct and uses its axes rather than working them out again. Another option is to pass q1 and q2 as extra parameters alongside px and py, but that makes the argument list longer and still leaves the caller to keep four things consistent. Bundling them means the axes and the coordinates cannot be separated by accident. Inside `inView` I will bind local references px and py, and local copies q1 and q2, to the struct's fields, so the body that tests the samples does not change.

On edge cases, the arithmetic is the same: the same formula gives the same axes, and building the vectors with push_back instead of resize plus indexed writes gives the same values in the same order. `m` in `inView` now comes from flat.x's size, which matches P's size just as px's did. If pn were parallel to the y axis the cross product would vanish, but that was already true in both places before. I am only removing the duplication, not changing how that case behaves, so it still needs a look on its own.

Several other things change with it. Both callers switch to the single `Flat` value, and the turn computation reads flat.x and flat.y. I will also make `roundPositions` call `round4` from stored.h instead of the open-coded std::round(v * 1e4) / 1e4, and add that include. I still have to check that `round4` rounds the same way, so that positions come out bit-for-bit the same, including negative values and exact halves.

A test should show that nothing observable moves. For a fixed data directory, the fit should reach the same positions and the acceptance check the same verdict as before. The rounded positions should match the old formula exactly, and `inView` should return the same per-sample distances as a run that computes the axes separately.